When a PVM farm run is started and every worker dies early, for example because a table folder or an input file is missing, the master never notices. It sits waiting for result batches that will never arrive, and the user sees a hung process with no hint of what went wrong. Instead, the master should detect that all workers of the current simulation have ended before their ions were merged. It should then exit with a clear error on stderr that points the user to the PVM log where the workers' messages are kept.

Today BatchLoop clears the results and then loops on pvm_recv(-1, TAG_RESULTS) until it gets a batch whose sender is one of the current workers, as checked by IsWorker. Results from workers of an earlier simulation are silently dropped this way. Nothing else is ever received in that loop. If the workers crash, exit on a missing table, or never start properly, no TAG_RESULTS message comes and pvm_recv blocks for ever. That is the whole problem: the master has no channel through which it learns that a worker has gone.

PVM already offers that channel. pvm_notify with PvmTaskExit sends a message with a chosen tag when a listed task ends, and the tid of the ended task is packed in it as an int. So I register the workers at the start of BatchLoop, after their seeds are sent, under a new tag of 7, which I still need to confirm does not clash with TAG_RESULTS, TAG_DAMAGE_BATCH or any other tag the project uses. Then I change the receive to take any tag and sort the messages by hand. TAG_RESULTS from a current worker is returned as before. An exit notice removes that tid from a local alive list. Anything else is skipped, which keeps the old rule of dropping stale messages. A timeout on pvm_recv would be simpler, but it would misfire on long batches, so exit notices are the better choice. pvm_notify takes a non-const int*, so the workers vector has to lose its const in RunMaster and in the BatchLoop signature.

When alive becomes empty, I flush cout so partial output is not lost, print the error naming the PVM log, call pvm_exit and std::exit(-1). The log is in PVM_TMP, or /tmp if that is unset or empty, as pvml.<uid>. That is PVM's default naming, so it needs getuid, and probably includes for unistd.h and cstdlib if they are not already there. Some edge cases: workers that end normally after sending their last batch also trigger notices. The alive list is built per BatchLoop call, so after a good run a later notice is only ever seen inside the next simulation's loop, where it does not match the new alive list and is harmless. An empty workers list skips pvm_notify, and in that case the loop would still block, as before.

A test should start a farm whose workers exit at once, for example with a missing table folder. It should expect a prompt exit with the error text instead of a hang. A normal multi-simulation run should still merge all batches and ignore stray exit notices from earlier workers.